When a receipt already has an insurance claim and the user clicks the claim button and picks the option to edit the existing claim, the program should simply open the Health Insurance Claim Form on that same claim. It must not rewrite the claim's service lines, change its total, or show the "has been updated for this receipt" message. Editing should mean looking at and adjusting the claim as it stands. It should not quietly regenerate the claim from the receipt, because that can throw away work already done on the claim.

The receipt claim flow starts in InsClaimBitBtnClick. It shows TReceiptClaimDlg, whose RadioGroup1 offers what to do with an existing claim. The update path is already covered. It rewrites the claim's service rows from the receipt lines and then reports "Insurance Claim <id> has been updated for this receipt." The edit choice, item 0, needs its own clear behaviour. It should position InsTable on the receipt's claim and open the claim dialog, TInsuranceClaimDlg, and nothing more. I'll check the handler to confirm that this branch never falls through into the rewrite code.

I don't want the edit branch to run the update first and then open the dialog. That would still replace the service rows and could still show the update message. The edit branch has to be a separate path that only locates the record and shows the form. One edge case matters a lot: InsTable has to be on the right record at the moment the dialog opens, not just afterwards. Otherwise the form could show some other claim.

For the test, I include patients/ClaimDialog.h and call RegisterClaimForms so the claim dialog can actually be built under TDialogScript. I create a claim from two lines and take a snapshot of its ID and its serviceRows. The first scripted answer picks item 0 and clicks OKBtn. The second answer checks that the form is a TInsuranceClaimDlg and records InsTable's ID while the form is showing. The test then expects exactly two dialogs, with no message box, and the second captioned "Health Insurance Claim Form". It also expects the recorded ID to equal the claim's ID, the service rows to be unchanged, and TOTAL to still be 30.